A download client that takes each batch just inside the write time-out can hold its connection slot, batch buffer and open file for as long as it likes. The server should close a download reply that is taken too slowly overall. The floor should be set with --min-download-rate, and 0 should turn it off.

Today a Session arms one deadline per write. SendNextBatch calls ArmTimer with limits.writeTimeout before each async_write. A client that reads one batch every writeTimeout minus a little never trips that timer. A large reply then ties up the session, its batch buffer and the DownloadStream indefinitely. Raising or lowering writeTimeout does not fix this, because it is a per-write bound and never a bound on the whole reply. So I add minDownloadRate to SessionLimits, in bytes per second with 0 meaning no floor. I also record when the reply began (downloadStarted) and the bytesSent value at that moment (bytesBeforeDownload).

For each batch, the bytes taken so far plus this batch's size, divided by the rate, plus one writeTimeout of grace after the start, gives an absolute deadline. The timer uses whichever is earlier, that or the usual per-write time-out. That requires ArmTimerAt with an absolute time point, and ArmTimer becomes a wrapper around it. The closing reason should say which limit fired. Options, the command line and Server also need to pass the rate through. A test should pin down that a trickling reader is closed under a nonzero rate and kept under 0.